When the Home Folder check fails because the path can't be reached (for example, permission denied), the mailbox form calls it "a file, not a folder". That message is wrong and misleading. The message should say the folder cannot be reached and give the reason, so the user fixes the real problem.

Today CheckFields builds its wording from the PathLook inline. If nothing exists, it gives "does not exist". If notRegular is empty, it gives "is a file, not a folder". Otherwise it gives "is " + notRegular + ", not a folder". It never reads look.unreachable, so a path that exists but can't be inspected is probably reported as a file. If LookAt ever reports "a folder" while FolderExists is false, the form would say "is a folder, not a folder".

WhyNotAFile already turns a PathLook into words for files. I'll add a matching WhyNotAFolder beside it, declared in the header, rather than patching the ternary here, so any other folder check can use the same wording. The helper returns "" for nothing there and for "a folder", so CheckFields falls back to FolderNotFound. The "a folder" check runs before the unreachable check. Whether unreachable and notRegular can both be set still needs a look.

Tests should cover three cases: a file at the path gives "is a file, not a folder", a permission failure gives "cannot be reached (…)" with the reason, and a missing path still gives "Home Folder does not exist".